Patch lines whose offset plus the copier header reaches 80000000 or more get no address at all today, because the sum is treated as a negative number. All 32 bits should be written out (up to FFFFFFFF), and the hex lookup should use one clear byte-to-index convention.

In this file, `kHexValue` turns each entry of `kHexDigits` into an `unsigned char` up front. It then forms the lowercase index as `digit - 'A' + 'a'`, which is an `int` used directly as the array index. The resulting table is correct, but the upper and lower entries are indexed in two different ways. `isHexDigit` instead casts a `char` to `unsigned char` right where it indexes. I want the table built the same way: keep `digit` as `char`, compute `lower` as a `char`, and cast each to `unsigned char` only at the subscript. That probably also quiets sign-conversion warnings while the surrounding hex code moves to unsigned arithmetic. For these ASCII digits the table contents stay identical, and non-hex bytes remain `kNotADigit`.

The real fix is elsewhere. `hexText` takes `std::uint32_t` and no longer returns empty text for negatives. `address2patch` subtracts in unsigned arithmetic after its existing header check. `patch2address` writes the wrapped 32-bit sum as it is. Tests should pin 7FFFFE00 to 80000000 and FFFFFDFF to FFFFFFFF, and confirm that lowercase digits still parse.